A function action that passes its built-in function fewer arguments than the function reads, such as draw_rectangle_color with only four, can make the runner read beyond the action's own arguments. A game file may say anything. Missing arguments should read as 0 and the game should keep running.

Execute_Action and Evaluate_Question each build a local args array sized kActionArguments. They fill only the first act_argumentcount entries and then hand the array to CallActionFunction. A built-in such as draw_rectangle_color reads its fixed number of arguments, nine according to the packer's check, whatever the action supplied. If that count is larger than kActionArguments, the read runs past the end of the array. Sizing the array at kMaxArguments, the most any function can take, keeps every read inside it, and default-constructed RValues read as 0. Clamping inside each built-in would mean touching every function, so this is the smaller fix.

A packer-side check on argument counts and kinds is being added too. The runner still has to stay sound, because --no-check skips that check. The test should play such a project with --no-check and expect a clean exit with the create event's output.